Many report tests open with the same four setup calls: start the document, add a section with margins 20/10/10/10, add a font, and add an empty line spacing. The only thing that changes between them is the font name. This repetition hides what each test is really about, and any change to the baseline document means editing every copy. Tests should get this plain starting document from one shared place while still choosing their own font.

In the layout tests, TwoFooterLinesStackNewestLowest and BordersBackColoursLinesSurfacesAndFrames both call StartDocument(0, 0, 0, 'F', false), AddSection(20, 10, 10, 10, 0, 0), AddFont with a helvetica size, and AddLineSpacing(0, 0, 0) before doing their real work. The PDF document tests repeat the same setup. I'll move it into one inline helper in the shared FakeMetrics header, since every test already includes that header. The font name is a parameter defaulting to "helvetica-9", and the header needs to include report.h so it knows T_Report. A fixture class would also work, but these tests are plain TEST cases that each build their own FakeMetrics and T_Report, so a free function changes less.

One thing to check is that behaviour stays the same. The layout tests already call exactly the four setup calls, so for them nothing changes. AFontSizeThatIsNoIntegerIsAnError in the PDF tests never called AddLineSpacing, so with the helper it now gets a line spacing too. That test is about a font size that is not an integer, so the extra spacing probably does not matter, but it still needs a run to confirm. The other tests' assertions stay as they are and keep pinning down footer stacking and border or colour output.